Sending only the differences to the Zor sometimes leaves outputs wrong. The comparison assumes the last-known device tuning always lines up with the project's loudspeakers by index. That stops holding once the connector map changes through an open, a revert or a new loudspeaker set. It also fails when "delay of FR = FL" is toggled, when the loudspeaker count shrinks and grows again, or when two loudspeakers share a connector. Channels then go unsent and the device keeps stale gain, delay or EQ. Every send should leave each connector of the set-up holding exactly the working tuning.

Today sendDifferences compares the working mixer m against deviceMixer entry by entry. Loudspeaker i is checked against d's entry i, and when nothing differs, its zor_write_channel call and its EQ cell writes are skipped. After a successful send the whole working mixer is copied into deviceMixer, and readFromZor does the same after a read. The implicit claim is that deviceMixer's entry i describes whatever connector chmap_spk[i] names now. Nothing records which connector an entry was actually read from or sent to, so that claim quietly breaks.

It breaks in several ways. If the map changes, entry i still holds values for the old connector, the comparison says "same", and the new connector is never written. Loudspeakers at or past nchan_spk are never sent, yet copying all of m marks them as sent, so raising the count again skips them. The shared delay is also mis-recorded. The send writes delay_trim[0] for loudspeaker 1 while ch2_uses_ch1_del is on, but deviceMixer stores m's own delay_trim[1]. The old comparison applies m's flag to d, so switching the flag off compares against a value the device never received. Two loudspeakers mapped to one connector both look known, although the device holds only whichever was written last.

I considered comparing by connector instead of by index, keyed on the device's channel arrays. But deviceMixer has the same shape as the project mixer and other code probably relies on that. So I keep the per-loudspeaker layout and add, in EngineState, the connector each entry describes, with -1 meaning unknown. An unknown entry is simply sent whole, which also covers start-up, since every entry starts at -1. Before comparing, alignDeviceMixer re-indexes the entries to the current map. An entry whose connector is now driven by another loudspeaker moves there, preferring its own index; otherwise it becomes unknown. The comparison then needs `known` in both the channel and EQ checks.

Recording a send gets its own step. Only loudspeakers below nspk with a valid connector count as written. Their recorded delay is the one actually sent, computed by the same sentDelay helper the send uses, so the comparison becomes a plain d.delay_trim[i]. Every other entry keeps what was known before. A written connector invalidates any other entry claiming it, and two set-up loudspeakers on one connector leave both unknown. A read records the working mixer for the set-up's connectors only. I copy the large mixer through make_unique rather than on the stack.

Other places need adjusting too. In readFromZor, after removeInvalidEqs, the manual deviceMixer assignment following sendToZor goes away, because that send now records itself. projectImage.mixer must pick up the cleaned mixer, and the EQ selection should be normalised there and after revertMixerToZor, since removed or replaced cells can leave a stale selection. inMask is dropped because i is already bounded by nspk, which is at most QLY_PROJECT_SPKS. A companion change probably sends on a loudspeaker-count change so restored loudspeakers get written; it still needs a look to confirm it relies on this bookkeeping.

A test should pin down several cases. The first send after start-up writes every channel and cell. Remapping a loudspeaker to a new connector writes that connector, while an unchanged one is skipped. Turning ch2_uses_ch1_del off after a send rewrites loudspeaker 1. Lowering and then raising nchan_spk rewrites the returning loudspeakers. Two loudspeakers on one connector are rewritten on every send. A read followed by an identical send writes nothing for the set-up's channels.